The gesture recognizer tests and the touch-dispatch fuzz harness do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are padded by hand, and short function bodies and loop bodies sit on one line. Running the formatter over these files therefore produces edits, which adds noise to unrelated diffs and trips any check that expects clean formatting. I want both files to come out of the formatter unchanged, with no change in what the tests or the harness do.

In the gesture test file the `engine/nodes/CCNode.h` include sits before the director and input headers. The formatter sorts includes alphabetically by path, so it belongs after `engine/input/CCTouchDelegate.h`. The `tapAt` helper's signature is a single line that runs past the column limit. The `cases` table in the pan-gesture threshold test is split unevenly across two lines. In the hit-test scene, the trailing comments after the `box` calls are padded with hand-picked spacing rather than what the formatter's comment alignment gives. The fuzz harness has one-line function bodies on the `ChaosDelegate` touch handlers and `Callbacks::onGesture`, plus two single-line range-for loops that create and release the `CCTouch` objects. The configured style does not allow short functions or loops on one line.

I could hand-edit only the spots that look wrong, but that tends to drift from what the tool actually wants. For example, the tool balances the `cases` initializer into two rows of three with column-aligned entries. It also realigns the trailing-comment block so that the first `panel` comment gets one space, while the three comments after `watched` line up with each other. Guessing those results is unreliable, so I will run the formatter over both files and accept its output. I will not touch the config, because these files are the outliers, not the rules.

The only real risk is a semantic change hiding in a reformat. Moving the `CCNode.h` include is probably harmless, since these are ordinary engine headers and none of them should depend on include order. Still, I want the test target to compile cleanly afterwards to confirm it. Splitting the one-line loops and function bodies onto separate lines does not change what the loops iterate over or what the bodies call. Each handler still just calls `world->change()`, and `touchBegan` is not touched. The `cases` values stay the same and keep their order; only the line breaks move.

Nothing new needs a test. What matters is that the existing pan, tap and hit-test tests still build and pass as before, that the fuzz harness still compiles, and that a second formatter pass over both files produces no further edits.